Today an immediate halftone region allocates a bitmap at its full declared width and height, even when most of it falls off its page. A region placed far beside, above or below the page, or hugely larger than it, costs memory and composition work for pixels that are never seen. Such regions should cost only what the page actually shows and still compose onto the page at exactly the same place.

Right now THalftoneRegionSegment::ReadSegment creates a region bitmap of FRegionWidth by FRegionHeight and fills it with H_DEF_PIXEL. It skips gray decoding only when no grid cell touches the region. Every pattern is then combined at cellX >> 8, cellY >> 8 in full-region coordinates, and Finish composes the result at FRegionX, FRegionY. For an immediate region, anything outside the page bitmap is thrown away at that point, so the allocation and the combines over those areas are wasted. I want a shared helper that returns the page-visible window of the region in region coordinates. For an intermediate region it returns the whole region, because refinement needs all of it. For an immediate region it clamps against the page bitmap's width and height, and any empty result collapses to all zeros. The text region needs the same handling, so the helper belongs on the region segment base class.

In the halftone code I allocate only the shown width and height. An empty window joins the existing "no cell touches" case: the bitmap is filled with the default pixel and the gray values are not decoded. Each pattern combine is shifted by shown.X0 and shown.Y0. Finish takes the same offset and adds it to FRegionX and FRegionY, so the placement on the page does not change. I should check that Combine clips negative and oversized offsets, because patterns now often land partly outside the smaller bitmap. Tests should pin down three things. Regions hanging off each edge of the page must compose pixel-for-pixel the same as before. A region wholly off the page must leave the page untouched. Intermediate regions must keep their full size.